When a pupil returns to the notebook window, the first key they press is sometimes lost. The desktop gives the window focus before it reports which window is active, so a key that arrives in that gap is dropped. That first key should reach the notebook like any other.

Today the form tracks which window is current in ventanaActual, and it learns of a change only when the desktop names the active window. The desktop does this a moment after it hands over focus. So a key pressed straight after coming back can reach VentanaQt::keyPressEvent while ventanaActual still says another window, and the keystroke never lands in the grid. A key event arriving at this window is itself proof that it has the keyboard. I'll have keyPressEvent call form_.activar(Ventana::notebook) before it does anything else, so the key is then handled as usual. This beats waiting or buffering keys until the desktop's report comes in. I'll skip the activation when the form is finalizado, so a finished session doesn't get revived, and when the notebook is already current.

The test should activate Ventana::other and then type "5". It should check that ventanaActual is back to notebook and that the cell at the cursor's row and column now holds "5". That pins down both the window switch and that the first key was not lost.